Importing settings accepts any file the user picks, including a huge one such as a 50 MB file. A file that size is clearly not a settings file. Importing a file larger than 4 MiB should be refused with a clear message in English or Turkish that names the file. The current config.ini, its backup and any unsaved edits in the window must stay as they are. The command-line tool should refuse the same way.

The message table currently holds 21 entries. `ImportFailed` is followed by a reason, but nothing says that a file was refused because of its size. The import code paths in the window and in vel-tamsel-ctl still need a look. I will add a size check there that runs before anything is backed up or replaced. The refusal needs its own `MessageId::ImportTooLarge` entry. I will put it in the enum right after `ImportFailed`, matching its position in the table, and grow the array to 22 entries. The English text must read exactly "The settings could not be imported: a file larger than 4 MiB is not a settings file; config.ini is unchanged: " so the ctl test can compare it, and the file path follows it. The Turkish text says the same thing.

This is a separate message rather than the generic failure plus a reason string, because it gives the user a complete sentence in both languages. Files at or under the limit keep the current behaviour: binary or empty content is taken as it is and reads as zeros. Tests should cover four cases. A binary file and an empty file still import, with no message. A sparse 50 MB file is refused in both languages with the exact message, leaving config.ini, the older backup and the edited profile untouched. The window should also still render after each case.